On Linux, opening a spreadsheet file reports success whenever the opener can be started, even if the desktop has no program for that file type. The user then sees nothing and gets no message. It should report a real failure and say why, and tests need a way to stand in for the opener.

The desktop spreadsheet interface implements openFile and inform, with messages going to a supplied informer or to the log. On Linux, Qt's opener returns true as soon as xdg-open starts, so a file with no associated program looks opened. I plan to run xdg-open myself and treat its exit code as the answer. An environment variable, TAVOZZ_OPEN_COMMAND, will name a substitute program that takes the file as its one argument and returns 0 when the file is opened. This lets tests, or a user with a fixed viewer, replace xdg-open.

The caller also needs to know why opening failed. So I keep the last failure text in a member m_error and expose it through an openError override. That means the base interface in spreadsheet.h probably has to declare openError too. openFile should clear m_error before each attempt. Tests should cover a substitute command that exits 0, one that exits non-zero, and one that cannot be started at all. In the last two cases the error text must be non-empty.